The maintenance dialogs, including score collection, password change, clear history and the exercise-file dialogs, reach into the global program state to find the Application folder and the grade database. That hidden dependency makes them awkward to test and ties them to the shell's globals. Each dialog should instead be told the Application folder by whoever opens it.

Today CollectionDialog includes shell/program_state.h. Its single-machine branch in runCollection builds a ScoreCollection from the dialog alone, so the grade database's location has to come from the global state somewhere down the line. The sibling dialogs are coupled the same way. PasswordDialog and ClearHistoryDialog call a no-argument opendb(). The exercise-file dialogs seed rememberedFolder_ from programState().appFolder. I want the folder passed in explicitly. The constructor takes the appFolder and stores it in appFolder_, which is handed to ScoreCollection alongside the view. openCollectionDialog also takes the folder, so the menu handler has to supply it.

I could keep a global accessor and just read it once in the constructor, but that keeps the shell dependency and does nothing to help tests. With the program_state include dropped, the file probably still needs the byte-length helper from platform/byte_length.h, so I include that directly. ScoreCollection's constructor has to accept the folder too. Every call site of openCollectionDialog also needs a look. A test should open the dialog with a temporary folder and check that single-machine collection reads the batch from that folder's database, not the global one.